Every test fixture builds its own scratch directory under the system temp path, and each does it a little differently. Some name the directory by PID only, some by PID plus a counter, some by seed or test name, and some never clear leftovers. The same copy-pasted helpers for reading and writing whole files repeat everywhere. Tests can collide or inherit stale files when suites run in parallel or after a crashed run. I want one consistent way for fixtures to get a clean, unique temp directory and to read and write file contents, so isolation is reliable and the fixtures stay short.

In this file `CaseDirTest::SetUp` builds `kv_names_<pid>` under the temp path, removes whatever is there and then creates `SUB`. That name is unique per process only. Two fixtures in the same process, or a reused PID, land on the same directory. Other suites vary: some add a static `seq`, some the test name or random seed, and some skip `remove_all`, so leftovers from an aborted run can leak into the next one. `write` uses a bare `ofstream <<`, and `read` uses an istreambuf_iterator. Elsewhere the same job is done with `rdbuf` into a stringstream. That is the same logic copied many times.

I'll put a shared test-support header in the `kvtest` namespace. It will hold a fresh-temp-dir helper that takes a short tag and returns a directory that is unique and empty. It will also hold whole-file read and write helpers in binary mode. Fixing each ad-hoc naming scheme in place would only keep the drift going. Every fixture then switches over: this one, the engine, app, probe, dbeval, error, errorsys, file and filefuncs suites. FileFunctions currently uses `mkdtemp`, so its `std::string dir_` has to take `.string()` of the result. TearDown's `remove_all` stays as it is. A test should check that two calls with the same tag give distinct, empty, existing directories, and that reading back written bytes, embedded NULs included, matches exactly.